When a root view's own pointer handler, or an action it triggers such as a button closing a dialog, replaces or clears the activity's root view, the root can be destroyed while it is still handling the event. The rest of that handling, including passing the event on to its children, then runs on a freed view. The dispatch of mouse moves, downs, drags and ups from the activity needs to keep the root view alive until that event is fully handled.

Today each of VylActivity's mouseMoved, mouseDown, mouseDragged and mouseUp reads the raw rootView_ pointer and calls into it directly. If the activity held the last reference, a handler that calls setRootView(nullptr) or swaps the root drops the view mid-call. The base VylUIView handler then walks its subviews on a dead object. The view's children are being fixed separately: each child is retained for its turn, on the assumption that the view itself "is held by whoever offered it the event". For the root, that offerer is the activity, so the activity has to hold a reference for the length of the call.

All four methods share the same shape, so I'll fold them into one small helper in the anonymous namespace. It takes a retained VylRef of the root, checks it is non-null and isInteractionEnabled, runs a lambda against it, and maps a positive result to 1. Each method becomes a one-line lambda. A member-function pointer would also work, but mouseMoved takes no button and the others do, and a lambda covers both signatures without overloads. The key events go through the application to the focused view and need the same hold there. A test should use a root that clears itself from the activity in down, drag and up and then defers to the base class, which forwards the event to a child that takes it. The test should check that the call still returns 1, that rootView() ends up null, that a weak reference to the root is gone afterwards, and that the child is left with a single reference.